The PIX screen falls short in several small ways. When it opens it makes a row current even when no row is worth showing. While a charge is being created or resumed, nothing tells the operator who is being waited on: the bank, or the demonstration service. The comment field also gives no hint of its limit. The screen should open with a sensible row, or with none. It should say plainly whom it is waiting for, and show the comment limit, so operators are not left guessing at the counter.

Today btCriarClick calls CriarTransacao or RetomarTransacao directly, and the form just blocks with no sign of progress. I plan to wrap those calls in AguardarPar from TkoEspera, passing a name for the other side. That name has to match the notices' wording, so I am adding a small const Par() that returns "o banco", or "o serviço de demonstração" when FDemo is set. Keeping it in one place stops each notice from working it out again. Cancellation and refund paths probably want the same wait and should use Par() too. That still needs a look.

For the opening row I am adding EscolherLinhaInicial and a flag, FSemLinha. When nothing is worth showing at start, no row is current until the operator picks one. The flag has to be cleared once the operator selects a row. StatusAtual, TextoAtual and TransacaoNaoConfirmada must then cope with having no current row, presumably by treating it as an empty pk. A new label, LbLimiteComentario, sits next to dbMensagem and probably shows the comment limit. Tests should check that Par() gives each text for FDemo on and off, and that a start with no row worth showing leaves nothing selected and gives no false pending look.